The console should survive running out of memory. Today a failed allocation can escape and end the whole program, for example while a script line is read or copied before the command runs. Instead, the command or line that hit the limit should fail with "Not enough memory.", and the session should carry on with the next line or command. Separately, a long run should not let the text kept for the output window grow without bound, while standard output still receives everything printed.

In `ConsoleSession::RunLine` the line is copied, stripped of its trailing CR/LF and scanned for leading blanks before the try block begins. Only the call to `RunCommand` or `RunCalculatorEntry` is guarded against `std::bad_alloc`, so a failure during that copy escapes. `RunStream` is worse: it grows `line` one character at a time with no handler at all, so one very long line in a script can take the whole process down. Catching at the top of the program would not help, because it would still end the script instead of the single line.

My plan is to move the trimming and dispatch into a private `RunText` that `RunLine` calls inside its existing try, which still shows `kNoMemory` and clears queued forms afterwards. In `RunStream` I catch `bad_alloc` around the read loop. In that handler I release the buffer by swapping it with an empty string, then discard the rest of the line. After that I report `kNoMemory`, mark the run as failed and go on. The `ferror` check must still come first, so a read error is reported as before. A line that fails on its last character before EOF must still be reported as a failure rather than being treated as an empty final line. The helper that launches the console gains a shell prefix such as a ulimit, and it uses `exec`, probably so that limits and exit status belong to the console itself.

The tests should pin down that a form throwing `bad_alloc` during `:open` makes `RunLine` return false and writes exactly "Not enough memory.\n" to err. They should also check that `:var` and `:list` work afterwards, with out holding only "a = 1\n". For the window, after 100000 CRLF lines the kept text should stay under `kOutputTextLimit` plus a quarter and end with "99999\r\n". The output file should receive every line, one byte shorter each, as the CR is not passed through.